Several lines in the setup feature stages run past the project's column limit. Examples are the custom account ID lookup in managementNumber, the watermark text write, and the medium prefix choice in sheetMedium. The same is true of the matching tests. These lines should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour or output.

Three statements in this file are too wide. The first is the declaration of accountId from configuredValue(stage.pass.userConfig, "CustomAccountID"). The second is the write of "/WMTEXT (" plus postScriptStringBody of the custom watermark text. The third is the ternary in sheetMedium that picks kMediaTypeNonePrefix or kPlainPrefix. I'm breaking each one the way the formatter would: after the assignment, after the first call argument, or before the whole ternary. The test file gets the same treatment, and I'm also dropping its unused hold_block.h and setup_work.h includes. This is not a rewrite of the logic. Wrapping keeps every token and its order, so the ternary's precedence, where the condition is `namedTray || settings.unspecifiedFlag == 1`, stays exactly as it is.

The risk I have to watch is an accidental semantic edit while reflowing, such as splitting a string literal or changing concatenation order. No new test is needed. The existing stage cases, for example the duplex and watermark expectations, should pass unchanged, and that pins down that the PostScript output is byte-identical.